Recording breaks for good once the sound server restarts while the app runs. Qt reconnects to the server only if it comes back within a few seconds, and every later Qt stream fails to open, so the user cannot record until they restart the app. Recording should go on through the server directly when Qt cannot open its stream. A stop or cancel must also not sit behind a server read that is waiting for audio. And when the server does not deliver the rest of a recording at stop, the caller should get a description of why, not a silent success.

Today the worker already has two ways to record the default source. A source that Qt lists goes through a QAudioSource. A monitor goes through the server's own stream, which readServerSource reads one buffer per turn of the event loop. Where the audio goes is a small Receiver struct: handOn, ended, and a shared atomic live flag. start takes a QPromise that it has to setException and finish by hand on every path. begin does two jobs: it opens the stream and it installs the receiver. recordsNoMore is static, and stop returns nothing that could report a failure.

The failure comes from Qt's connection to the server. Once that connection is lost and the server is not back within a few seconds, Qt never reconnects, so opening a Qt stream fails from then on. The fix is to let the server's own stream take over whenever Qt's stream does not open, not only for monitors. That puts the server path in ordinary use, so two of its weak spots start to matter. A read that blocks waiting for audio holds up the thread, and stop and cancel queue behind it. A stop that asks for the tail can also fail partway, and nobody hears about it.

I am replacing Receiver with a shared AudioCaptureReceiver object. It carries isWanted, which is used while opening, and isListening, which the read checks, plus askToStop and close on the caller's side. The server read then takes the listening flag and returns an optional. An empty result means the read gave way, and the queued stop or cancel is served next without scheduling another read. I am also splitting begin: openDefault takes the wanted flag so the server stream can give up opening, and begin only installs the receiver and starts reading. I could have kept the two together, but the split is needed. Deleting a QAudioSource whose stream failed runs this thread's events, so another start or stop may be served in the middle of opening. After openDefault I compare releases with m_releases again; if they differ, dropStream discards whatever opened, and otherwise begin runs. closeQtStream and dropStream exist so that the partial cleanup does not have to go through release.

The promise becomes OncePromise, with succeed and fail, so that racing paths cannot finish it twice. If opening throws after the caller cancelled, the start reports no news and just succeeds instead of failing. A stop that does not get the rest from the server throws AudioCaptureError after handing on whatever did arrive. AudioCapture::stop catches that and returns the error's description in an optional QString, empty on success. recordsNoMore becomes a const member, probably because it now has to look at which stream the worker holds. AudioCapture itself moves onto a thread wrapper that answers within a bounded time and can be replaced once it has been let go. Its callers will need a look for the new return type of stop.

Edge cases to cover: a cancel that lands while the server stream is opening; a start queued while Qt's failed source is being deleted; a stop arriving while a read is waiting on a silent server; and a start whose releases check fails before anything opened. In every case the promise has to be finished exactly once.

Tests should pin down several things. A normal stop yields a value of nullopt. A start served while the previous stream is closing keeps its own recording. Recording falls back to the server stream when Qt cannot open one. A stop or cancel returns promptly even while a read waits on silence. A tail that the server withholds comes back as a description rather than as a success.